Sometimes the line to the register dies after the driver has asked it to close a receipt but before the register reports the close. Today that print simply fails and the receipt is kept. The next call then prints it again, even though the register may already have printed and counted it, which produces a duplicate fiscal receipt. A rerun after the register cancels a receipt with code 10 can also send purchases to a register that still holds purchases from the earlier attempt. The next print should find out what really happened to the earlier close and act on it. Purchases should never be added on top of a receipt the register still holds.

Right now `Execute` hands the receipt to the register and prints it. When the register cancels with code 10 it tries again, up to three runs in all. A failure ends with the device's LastErrorCode (2, 6, 8, 10, 19 or 37) and leaves the receipt as it was, so the caller can try again. That retry is only correct if the failed attempt printed nothing. When the failure comes after the close request, that is exactly what the driver cannot know. A failure there leaves two possibilities: the register closed and printed the receipt, or it never did. A blind retry then either double-prints or is right only by luck.

So before the close I want to record what I know: the register's receipt counter, the first free journal slot that the readiness check found (kept in `freeSlotSeen_`), and a copy of the receipt itself, meaning sales, header, footer, discount, non-cash and return. If `Execute` fails after the close request, that record stays pending. At the start of the next print, `CheckEarlierClose` reads the counter again. If the counter moved by exactly one, it also reads the journal slot of the last sale. If that slot is ours, the earlier close happened. The answer is then Printed when the receipt held now is the same one (`SameReceiptAsPending`), or PrintedOther when the caller has since built a different receipt. If the counter did not move, the answer is NotPrinted. If the register cannot be read, the answer is Unknown with code 2, and in that case the record survives for the next attempt. In every other case the record is dropped, so one stale record cannot affect later receipts.

I considered two simpler options. Always emptying the receipt after any failure would lose receipts that were never printed. Checking the counter alone would be fooled by some other receipt the register counted in the meantime, which is why I also confirm the journal slot. When the close did go through, the register owns the receipt from then on. `LetClosedReceiptPrint` gives it the work sanction, waits for printing to finish and switches online mode off, and it reports code 0 whatever happens. It returns false only when the register stops answering along the way. `EmptyAfterPrint` then clears the receipt just as a complete print would.

The code 10 rerun needs a guard as well. A rerun only makes sense when the model's opening keys can empty the register's receipt. Before any purchases go out, `RegisterHoldsNoReceipt` checks the register's mode (unless the readiness check has already read it) and, on firmware that keeps a purchase buffer, that buffer's count. If the register still holds purchases, the call fails with code 6 (or 2 when a read fails), reports it and switches online mode off. The header comment on `Execute` has to say all of this. The caller probably needs to act on the five answers and write the compared counter to the trace through `EarlierReceiptNumber`, and that calling code still needs a look.

The tests should inject a fault that cuts the line right after the close request, in both directions: once where the register has in fact printed, and once where it has not. They should check that exactly one receipt comes out and that a changed receipt is not mistaken for the earlier one. They should cover an unreadable register on the check, where the record has to persist, and a code 10 rerun on a model whose keys cannot empty the register's receipt. The seeded simulator can probably drive these cases through the faults it marks as possibly hiding the outcome of a call.